The PDF image class has a private shared-start constructor whose only distinguishing parameter is an unnamed int, and callers delegate to it by passing a bare 0. A literal like that invites overload mix-ups and tells a reader nothing. The header also declares TBitmap and TJpegImage through inline elaborated specifiers and has no comment on the bitmap constructor. The wanted outcome is a clearer, self-describing interface with the same behaviour.

Today both public constructors of TPdfImage, the TGraphic& one and the const TBitmap& one, delegate to a private constructor taking (TPdfDocument&, const TGraphic&, int) by passing 0. That constructor checks for an empty picture and throws EPdfInvalidValue("TPdfImage"), sets PixelWidth, and adds the /Subtype Image attribute, among other setup. An int tag can be matched by any integer argument, and the call sites read as if 0 meant something. I'll replace the int with an empty private tag struct, TStart, and pass TStart{} from both delegating constructors. This is a cleaner disambiguator than a named enum or a default argument, costs nothing, and cannot be hit by accident from outside because the type is private.

In the header I'll forward-declare TBitmap and TJpegImage at the top alongside TGraphic and TPdfDocument, drop the "class" keywords in the signatures of the bitmap constructor, WriteJpeg and WriteBitmap, and add short comments on the bitmap constructor and the tag constructor. Behaviour does not change. Existing tests should still cover the empty-picture exception and JPEG and bitmap output. Nothing new needs pinning beyond that they still build and pass.